When the sanitized build launches the autoplay tool, it forces its own LSAN_OPTIONS, pointing at a particular suppressions file, unless the caller has already set LSAN_OPTIONS. Leak-check settings should come from the test run's own options, so child runs report leaks the same way as the rest of the suite.

In the CRUMBRISE_SANITIZED build, runAutoplay prefixes the command with LD_PRELOAD set to CRUMBRISE_KEEP_MODULES, so Mesa's driver stays loaded until exit. It also appends verify_asan_link_order=0 to ASAN_OPTIONS. On top of that it sets LSAN_OPTIONS through a shell default. When LSAN_OPTIONS is empty or unset, it substitutes suppressions=CRUMBRISE_SANITIZER_SUPPRESSIONS with print_suppressions=0. That puts a second copy of the suppression policy inside the tool wrapper. The driver's allocations are meant to be suppressed by the options the test run already carries, so this fallback duplicates them or disagrees with them.

I am dropping the LSAN_OPTIONS part and keeping the LD_PRELOAD and ASAN_OPTIONS parts. Both are still needed for the driver to stay loaded and for ASan to accept the preload order. The child simply inherits LSAN_OPTIONS from the environment. I will update the comment to say the suppression comes from the test run's options. The test setup probably needs a look to confirm it exports suppressions for the autoplay runs. A check should show that a sanitized autoplay run with no LSAN_OPTIONS of its own still reports no Mesa leaks.